The sample-game helper that selects a base and opens its pop-up with B is fragile. If a pop-up is already open, the click on the map lands on that pop-up instead of on the base's hex. The helper also presses Escape whether or not anything is open. Tests then fail later in confusing ways. The helper should work from any screen state and fail clearly if the base's hex is not picked.

Right now PickBaseAndPressB finds the screen point for the base hex, clicks it, and then always presses Escape to put away whatever the click listed. If an earlier step left a pop-up up, that pop-up takes the click. The hex never becomes current. B then opens the wrong thing, or nothing, and the failure shows up far from its cause. I'll dismiss open pop-ups first with Escape, as a player would. That loop runs while g_ui.popupCount is above zero and is capped at 8 presses so it can't spin forever. After the click, I'll press Escape only if a pop-up actually opened.

Then I'll check that g_world.gameState.currentHex packs to baseHex, holding g_simulationLock while I read it, so a wrong pick fails right there with a clear message. The air-strike test probably also wants to assert that the base pop-up isn't showing OFFLINE before it picks a stored unit. An inactive base lists none.